The processor's listener set is modified from more than one thread. Lanes register and unregister while a state restore runs on its own thread, and they are retired on the message thread, while notifications walk the same set. These accesses are not synchronised, so a restore that overlaps a notification can corrupt the set or crash. Adding, removing and notifying listeners should be safe from any of these threads without stalling anyone.

Right now addProcessorListener and removeProcessorListener insert into and erase from a plain std::set with no guard. notifyListeners copies that set, walks the copy, and checks count() on the live set before each callback so that a listener removed by an earlier callback is skipped. That copy-and-check already handles removal during notification on a single thread. A restore thread touching the set at the same moment is a data race on the tree itself. I'll add a std::mutex beside the set and take it in add, remove, while copying, and around each count() check. I'll make the mutex mutable so it can also be locked in a const context if one turns up.

I won't simply hold the lock across the whole loop. A callback may call removeProcessorListener, which would self-deadlock on a non-recursive mutex. A listener might also do slow work or take other locks. So the lock is held only for the copy and for each membership check, and never while the callback runs. That leaves a small window where a listener is removed right after its check and still gets called. Whether listeners can be destroyed from another thread in that window probably needs a separate look.

A test should register and unregister listeners from a second thread while notifications run, and check there is no crash and that a listener which removes itself during a callback doesn't deadlock.